Walking a tag for its title and artist reads more of the file than it needs. The read-ahead used for ID3v2 frames and MP4 item atoms always asks for 64 KiB, running past the end of the tag into the picture or the audio. That costs time and counts against the per-file read budget when thousands of songs are scanned. Reads during a walk should stay within the tag.

Today `ReadAhead::ReadAt` refills its window with a fixed `kReadAhead` of 64 << 10 bytes from the requested offset. It has no idea where the walked region ends. `ReadID3v2` and `WantedItems` both know that end: the tag size clamped to `end`, or the `end` of the atoms. So the window regularly covers bytes past the tag, and it is four times larger than the 16 KiB window `TagStream` keeps for its own reads. A walk through `ReadAhead` can therefore read more than the same walk made with the stream's own reads. I'll give `ReadAhead` an optional `end`, defaulting to the largest `uint64_t` so that other callers behave as before. I'll also set `kReadAhead` to the stream's window size, which means moving `kWindowSize` out of the source file's anonymous namespace into `TagStream` as a public constant.

On a refill, the window is the smaller of `kReadAhead` and the bytes left before `end_`, but never less than `count`. A read at or past `end_` fetches exactly `count`, so a caller that asks past the end still gets what it asked for. Reads larger than `kReadAhead` still go straight to the stream. `ReadID3v2` needs the clamped size before it builds `ReadAhead`, so I'll compute it once and pass it to both `ReadAhead` and `TitleAndArtistFrames`. Alongside this, a tag body of at most 16 KiB can be read in one piece rather than frame by frame, and the comment on `TitleAndArtistFrames` should say so. A test should show that a small tag followed by a large picture or audio is walked without reading past the tag's end. It should also show that reads stay at or below the stream's window size and that a read ending exactly at `end` still returns its full count.